Filling a grid table of a million rows is too slow. Every row allocates a vector of separate strings, and building a report of that size takes noticeably long. The table should fill in time linear in its rows. The print preview's Excel export has to keep writing every cell's text and numbers as it does now.

GridTable is moving to one text buffer per table, with each cell stored as a place in that buffer. After that, cell() returns a std::string_view into the buffer rather than a const std::string&. In writeExport the loop binds `const std::string& text = t.cell(c, r)`. That binding would not compile, since a std::string cannot be made implicitly from a view, and QString::fromStdString would no longer match the view. So I hold the result as a std::string_view and convert it with QString::fromUtf8. That fits the table's rule that every cell is UTF-8 text. qb::readNumber also needs to accept the view; I still need to confirm whether it takes a view or only a std::string.

The view stays valid only until the next row is added or a cell is set. This loop only reads from the table and writes to excel, so that limit is not a problem here. Empty cells are still skipped, and the number check still applies only to columns after textColumns and rows from headRows on. The other places that call QString::fromStdString on a cell change in the same way. A test should export a table containing Chinese text and numeric cells, then check that the texts and numbers come out unchanged.